Date columns in the list pages show the year with only two digits, because they follow the locale's short date (for example 12/8/26 under en_US). Dates should show a four-digit year in every locale, while keeping the locale's order and separators, so that years are unambiguous.

This file tests the to-do list page. Today it checks the statement, the title column and the due-time column on the 24-hour clock, but nothing about the due-date column. The sibling tests expect M/d/yy output such as "11/30/26". That suggests the date columns are rendered through the locale's short date. In en_US that format has a two-digit year, so 2026 shows as 26. The fix is to widen the year to four digits and keep the rest of the locale's pattern. The simpler alternative, a fixed pattern, would break German, Japanese and C-locale users.

Here I add an expectation for column 1, the due dates in display order. Two rows share 12/10/2026, which guards the ordering by date and then priority. The rendering change itself probably lives in the shared format setup that BuildFormatTexts drives, and I still need to look there. The timesheet test gets data rows for en_US, de_DE, ja_JP and C, so that the four-digit year holds in any locale.